The template editor for the e-mail bodies changes stored texts it should leave alone. A stored body with bare LF line breaks comes back with CR LF in their place. A body over the field size is cut as soon as it is loaded. Text committed through an input method gets past the size limit. A stored body should load whole and, if not edited, save exactly as it was. Only what the user types or pastes should be held to the size.

Today ToEditor turns CR LF into LF and FromEditor turns every LF back into CR LF. A bare LF in a stored body therefore cannot be told apart from a paragraph break, and it is written back as two characters. StoredSize counts LF, paragraph and line separators all as two. LimitBody applies the size to the editor itself, and the old test shows that text set by the program gets trimmed to 1024. So a body that is already over the size, or that grows because its LFs become CR LF, is silently cut. On top of that, keyPressEvent and insertFromMimeData check the size but an input method commit does not, so composed characters get through.

I want both kinds of break to survive a round trip. CR LF becomes a paragraph separator and a bare LF a line separator. A lone CR becomes a paragraph break, which turns into CR LF once the text is edited. I read the text with toRawText, because toPlainText would flatten the separators. In StoredSize a line separator then counts one, and Shift+Return types one. LimitBody goes away, so text set by the program is taken whole. I keep loadedBody_ and loadedRemBody_ so that an unedited body is returned unchanged. An inputMethodEvent override refuses a commit that does not fit, the same way a keystroke is refused. The tests should pin down several things: 25 bare-LF lines at exactly 1024 loading intact and refusing one more key, a bare LF counting one, an oversized CR LF body kept whole, mixed breaks kept after an edit, and input method commits at and just below the limit.